The signal storage readout forces every caller to undo its loose typing. Opening a device channel means naming a client kind and then downcasting the result to the JSON client before a `SignalStorage` can be built. The downcast is wrapped in a helper that throws a runtime error when it fails. Every streamed bucket carries its readout state as raw JSON that has to be parsed back. Error records are bare JSON objects read by key. I want the channel to come back already usable by the storage, and each element to carry its readout state and a typed error record directly. That way callers and tests stop casting, parsing and probing keys.

Today the channel factories (`ble_device` in the tests, `ble_with_bled112_device` in the recording code) take a client kind, `CLIENT_KIND_PJT_JSON`, and return a plain `RestClient`. `SignalStorage` wants a `JsonRestClient&`, so each call site goes through a `dynamic_cast`. In the tests that is `json(*client)`; in the recording code it is `json_client`, which throws "the device channel is not a JSON client". Nothing ever asks for another kind on these paths, so the parameter only gives the caller a way to get it wrong at runtime. I will make the factories return `std::unique_ptr<JsonRestClient>` and drop the kind argument. The casts and both helpers then go away, and `SignalStorage storage(*client)` works directly.

The stream elements have the same problem. Each `BucketStreamElement` holds `state_json`, and every consumer calls `ReadoutState::from_json` to learn whether the readout is done or to resume it. `ReadoutState` is already immutable and cheap to copy, since its records sit behind a shared pointer. Handing out the state object per element therefore costs about as much as handing out JSON, and it saves a parse on every use. JSON stays the persistence format: the state is converted with `to_json` only when it has to outlive the run. The resume test shows this. It takes the last element's state, or the initial state when nothing arrived, and serializes it. Then it rebuilds through `from_json_text(dump_json(...))`, which still covers the round trip.

Errors get the same treatment. `StorageErrorRecord` is currently an alias for `Json` with keys "code", "message", "seq" and an optional "sensor_id". I will make it a struct with `code`, `message`, `seq` and an optional `sensor_id`, with defaulted equality so tests can compare whole records. The edge case is the parse-error record, which has no sensor id. The test must expect `std::nullopt` there, and the bucket-not-valid record must carry "cbta:d". The download code that sorts chain ends from damage can then test `e.code` directly. It no longer needs `contains` checks, and it no longer falls back to `dump()` when there is no message.

To keep the sensor storage header readable, `PoolColumns`, `ReadoutRecord` and `ReadoutState` will move into their own header, and the element types probably into a readout header. Both get included, so existing users still see them through the storage header. I still need to look for other includers that named these types through the old header only.

Other code has to follow. In `record_read`, `last_state` becomes `std::optional<ReadoutState>`, and `keep_state` assigns it without parsing. The loop moves `item->state` out and resets it to an empty `ReadoutState()`, just as it cleared the JSON before. `_read_data` keeps an optional `ReadoutState` in the same way. Any other caller of the factories that passes the client kind will stop compiling, which is what I want: the compiler will point me at each one.

The tests should pin down several things. The storage builds straight from the returned client. `e.error->message` is what gets printed on failure. The last element's `state.done()` holds and its progress is 1.0. Full `StorageErrorRecord` equality holds for the invalid and parse-error buckets. For the seq-mismatch end the code and message text are checked, and for the not-found end the message text. Finally, resuming from a serialized state delivers every remaining bucket exactly once.